When the system refuses to create a new thread, for example because a limit on processes or threads is reached, the program aborts instead of finishing its run. That thread only shows a "slow run" notice, so losing it should cost only the notice, never the run.

At present the SlowRunNotice constructor starts a watcher thread with std::thread. The thread waits on ended_ for up to s.slow_run_notice seconds and calls trv_message if done_ never turns true. If the system refuses the thread, std::thread throws std::system_error. Nothing catches it here, so the exception leaves the constructor and probably ends in terminate. I wrap the thread creation in a try and catch std::system_error with an empty handler, and add the <system_error> include. I don't add fallback logic, because the notice is only a courtesy.

Edge case: after the catch, watcher_ stays a default, non-joinable thread. The destructor still needs a look to confirm it joins only when watcher_.joinable(). The solver's Watchdog gets the same treatment. A test should run the program with thread creation forced to fail through an LD_PRELOAD shim. It should expect a zero exit, no "terminate" in stderr, and the same res.lst and sum.lst as a normal run.